The menu-registration code needs a developer log, and a hook to call while waiting for a page, but neither exists yet. In the developer edition, log text should reach the developer window's log and, optionally, a "Debug.Log" file in the program folder. Other editions should log nothing.

This file today only holds program-wide state and ResetProgramState. It has nowhere to send diagnostic text, and the new menu-registration code needs that to trace what it does. I'm adding WriteDebugLog, which returns at once unless IsDeveloperEdition(). With toFile set, it appends the text as one line to "Debug.Log" under app::ProgramFolder(), using AppendLogLine. It always appends the text to FormDebug::TextCons() through AppendToLogBox with a limit of 8192. That helper puts a CRLF before the text. Once the box reaches the limit, it keeps only the tail and drops the partial first line, so the window holds the last 8192 characters at most. The file write comes before the box update. ShowBusy gets an empty body; it is only a hook, and adding busy UI can wait.

The header comments should describe both functions this way. Tests should pin down three things. Outside the developer edition, neither the box nor the file changes. With toFile false, no file is written. The box trims at the limit and starts on a line boundary. I still need to check that a missing program folder doesn't make AppendLogLine fail badly.